The PostgreSQL test-cluster support code is heavier than it needs to be. Finding the newest installed server hand-sorts the version folders through a version-number type. Waiting for the server to report "ready" tracks elapsed time by hand. The neighbouring test helpers have the same kind of clutter. I want the same behaviour in less code: pick the newest server, and wait up to a minute for readiness. That keeps the test support easy to read and cheap to maintain.

Today findBinDir, when VOV_PG_BINDIR is not set, lists the folders under /usr/lib/postgresql. It sorts them with a lambda that compares QVersionNumber values in descending order. It then returns the first folder whose bin holds both initdb and postgres. PgCluster::start starts a QElapsedTimer and loops while waitForStarted(10000) succeeds and less than 60000 ms have passed. On each pass it reads the eighth line (index 7) of the pid file and looks for "ready".

QDir can sort its listing itself. With QDir::Name | QDir::Reversed, the listing comes back newest first, and both the QVersionNumber include and the lambda go away. This rests on an assumption, which I state in the comment: the folders are numbered from 10 on. Two-digit names then sort by name in the same order as by version. A folder such as "9.6" would break that ordering, so the comment has to carry the premise. For the wait, a QDeadlineTimer of 60000 ms declared in a for-header replaces the timer and its start call. The condition is evaluated in the same order as before: waitForStarted first, then the deadline check. The loop body and the timeouts stay the same.

The same tidying probably belongs in the shared helpers. waitUntil can fold its deadline and sleep into a for-header. The cluster-or-skip macro can lose its do/while wrapper, though its local names then land in the test's scope, which still needs a look. There is no new behaviour to pin down. The existing PostgreSQL tests should still find a server, skip when none is installed, and start the cluster within the minute.